Large request bodies read in windows are copied too often: each window recopies the body and grows it by only half, so a big body gets copied several times over. Reading should copy a body about once in total, while it still holds no more than twice what its client has sent.

Today nextWindow gives what was received plus the larger of httpReceiveChunk and half of that, capped at reader.length(). Because each window copies the body once, 1.5× growth makes the copies add up to a few times the body. Doubling instead gives received plus max(httpReceiveChunk, received), and the copies of all windows then sum to about one body. I also want no short tail window: when less than half a window would be left, I give the whole length. I compute the remainder as length minus min(length, window), so it cannot underflow when the window passes the end. Simply switching the 1.5 to 2 inside the old min would still leave small final windows.

The budget comment in the limits header has to say "as much again" instead of "half as much again". Bigger windows change timing in the load tests. The budget-sharing test probably needs a longer deadline and wider bounds. The test for clients that leave while waiting for budget likely needs them to send a byte and then one more, so they really wait for a window. Tests should pin down that a stalled body is still refused and that waiters who leave still leave nothing behind.